The output-size estimate for a batch is slow because every sampled file is fully converted to measure its output. It also gives nothing until all samples finish. I want sampling to use a cheaper estimate when the converter module can give one. It should spread its work over the whole file list and report partial totals as it goes, so the size preview appears quickly and then refines.

Today SampleEncode runs a full CImgTask into a scratch folder and reads the written file's size. Big photos make that expensive, and nothing measures a whole list on a worker thread and hands results back in stages. The converter side now has an estimate path: RemoteConvert::EstimateBytes and ImageWriter::Encode in memory, with the factory exposing EstimateBytes. So SampleEncode should first run the task with estimateOnly set and take result.outputBytes. It falls back to the real conversion only if that fails. In between it stops if cancel is set, and otherwise resets progress and the result before the second run. Outputs that cannot be estimated, such as MPC, still get measured this way.

I am adding MeasureOutputs, which builds an EstimateFile per listed file. Each one gets its input size and a pixelScale from ResizeTarget, falling back to 1 for zero-area images, which explains the ResizeTarget.h include. Sampling goes in doubling rounds of SampleChoice, starting at counts.first and capped at counts.samples, with duplicates skipped. That way each early publication draws on files from across the list rather than its head. publish is called every counts.first estimates and once at the end with done set, and it is never called after cancellation. Tests should pin the publication cadence, the final done call, silence after cancel, and the estimate-then-fallback order.